Scripted dialog answers for end-to-end runs are read from the environment inside the Qt dialogs class itself, so the toolkit layer quietly carries a test concern. The stage editor, like the other programs, should choose scripted answers itself through ZORBAN_TEST_DIALOGS, keeping the UI layer free of test-only behaviour.

Today QtDialogs builds a DialogScript in its constructor whenever ZORBAN_TEST_DIALOGS names a file, and standIn prefers an interceptor over that owned script. That ties environment reading and script ownership to the Qt backend. I am moving DialogScript into the app namespace, adding dialogScriptFromEnvironment, and stripping the constructor and script_ from QtDialogs so standIn returns only the interceptor. Each program then wires the script in. For the editor's main, I create the script before QtPlatform and pass it through interceptDialogs when it is non-null.

The order matters. The unique_ptr is declared before the platform, so it is destroyed after it and outlives every dialog call. An empty or unset variable yields nullptr, and the program then shows real dialogs. The game, the runner and the e2e demo window need the same wiring. The existing DialogScript test only needs its include and namespace changed. A test should pin down that an unset variable gives no script.